The standard rename runs two cycles over a folder. Each cycle parks every file on a temporary name and then numbers it. If the program crashes or is killed partway, files are left on temporary or half-assigned names, and there is no record of what each one was called before. Worse, the user cannot stop a long run cleanly and cannot see how far it has got.

The run should keep every original name recoverable, so that an interrupted run can be restored later. It should also report its progress after each rename and allow the run to be stopped between two renames.

Today `rename_in_folder` takes only the folder, the old name and the new one. A change of letter case on a case-insensitive file system goes through `rename_case_only`, which parks the file on a name built from "talvence-", the pid and a counter. Nothing outside the process knows that name, so after a crash a restore could not find the file. The listing functions, `list_ordinary_files`, `list_ordinary_files_again` and `list_pass`, return names only. A rename pass in the standard rename returns true or false, with no room for a third ending.

To keep names recoverable I want a journal that identifies files by something that survives renames, and the inode number is the natural choice. The listing already reads `dirent` entries, so I'll let callers pass an optional `FileIds` vector of `std::uint64_t` that is filled in the order of the returned list. Since `list_entries` sorts after reading, the ids have to be reordered by the same permutation. Probably the cleanest way is to match by each name's byte offset in the `NameList`, which reflects append order. The pointer defaults to nullptr, so existing callers keep working unchanged.

The journal also has to map each file of a later pass back to its record. `list_pass` already puts this run's names first and counts them in `ours_taken`. What the journal needs beyond that is which entries of `ours` survived, so I add an optional `kept` vector holding their places in `ours`. Files the run never reached are then matched by name, and newcomers get records of their own before they are touched.

For case-only renames I'll accept an optional `park` name chosen by the caller. The caller can record that name in the journal first, which means a restore can look for it. If the parking name is taken, the fallback is still the generated names. Rather than loop internally, I keep one attempt with `park` and let the existing retry loop continue when it returns EEXIST.

For progress I declare `RenameProgress` as a `std::function` taking the pass, the number of passes, done and total, and returning a bool. A false return stops the run between renames, and the journal stays in place for a later restore. `rename_standard` then returns -1 when stopped. Tests should check the following: the ids line up with the sorted names, including names that sort differently from their read order; `kept` indices agree with `ours_taken`; a taken `park` name still falls back to generated parking; and stopping after the first rename leaves a journal that can restore every original name.